The snap-to-library benchmark shows how long a snap holds the UI thread, but only as wall time. That figure also counts time when the background save worker takes the UI thread's core, so a busy machine makes the UI cost look worse than it is. The report should also give the CPU time the UI thread itself spends per snap. Then real UI-thread work can be told apart from contention.

Today each round in snapToLibrary takes the process CPU clock and starts the elapsed timer. It then calls TranslateToMenuClicks with CmdSnap and pushes the elapsed milliseconds into onUiThread. After that it waits in processEvents until the stored count changes. The summary prints the median of onUiThread as "ms of it on the UI thread". It also prints an all-threads CPU line that compares oc with QImage::save's pc. The catch is that onUiThread is wall time. If the worker that encodes and writes the file gets scheduled on the core the UI thread is using, that time is counted against the UI thread even though the UI thread did no work.

I'll read CLOCK_THREAD_CPUTIME_ID through the existing cpuClock helper right before the timer starts and again right after TranslateToMenuClicks returns. The difference, converted to milliseconds to match how the other CPU figures are scaled, goes into a new onUiThreadCpu vector. I'm not replacing the wall figure. Wall time is what the user actually feels, and the limit line still reports it. The per-thread CPU number sits next to it so a reader can see which part is real work. Both clock reads have to happen on the calling thread, and here that thread is the UI thread.

The new median belongs on the existing CPU line, shown beside the all-threads figure. I'm leaving the ratio against QImage::save unchanged. It's worth checking that cpuClock returns seconds, since the other values are scaled by 1e3. A run should show the UI-thread CPU at or below the wall figure, apart from rounding and clock resolution.